The central journal is rewritten in place with a plain atomic save that gives up at once. When another program or desk briefly holds the file open, the write fails and the journal update is lost. It should ride out a short hold, the way record files already do.

Today Write in the central journal code builds the tab-separated text and saves it through a QSaveFile. It opens the file, checks that the whole buffer was written, commits, and on any failure logs errorString and returns false. That path has no retry. ReplaceRecordFile, by contrast, wraps the same QSaveFile sequence in FileSharing::RetryWhileHeld, so record files survive a transient lock and the journal does not. The cursors file and the installation id file have the same gap. I want one shared helper in the file-sharing code that does the atomic replace inside the retry, reports a reason string, and is used by all four writers. Copying the lambda into each caller would let them drift apart.

The journal's behaviour otherwise stays the same. It writes the same bytes, logs the same warning prefix and returns false on failure. The warning now carries the reason the helper hands back, because no QSaveFile is left to ask. The QSaveFile include goes. A test should hold the journal file open for a moment, check that Write still succeeds once the hold ends, and check that a lasting failure returns false with a non-empty reason.